When I WHOIS or WHOWAS a nick that does not exist, the "no such nick" line shows up in the window I asked from, but the end-of-list line that follows lands elsewhere. Both lines of that reply should appear in the asking window, regardless of how the server cases the nick. Once the reply is finished, later unrelated replies should go back to their usual place.

In query_on_no_such, which handles the 401 and 406 numerics, the line is routed with route(msg, 2). Judging by the bug, that second argument probably makes the 401 or 406 line consume the pending whois note. The 318 or 369 end line that the server sends next then finds no note and falls back to the status route. So the "no such" reply is treated as the last line of the exchange when it is really a line in the middle. The fix is to route it with 0 so it only reads the note and leaves it in place for the end line to take. I still need to check what the other values of that argument mean in route. I prefer this to special-casing the end numerics, because the end handler already takes the note correctly. The 401 address-book check and the notify and unreachable hooks around it keep working as before.

The test should note a whois from a channel window and then feed the absent line and the end line. Both lines should print in that window, and irc_pending_whois should be null afterwards. A 311 fed later must not go to the asker. It should cover a 401 whose nick differs in case from the noted one, and the 406/369 WHOWAS pair as well.